Recipe files are read too loosely. A recipe can carry any value, for example a Net thread count of 1, 0 or -3, a Mosaic geometry code that does not exist, an absurd quality or mix percentage, or deeply nested JSON, and the reader accepts it and replays it. Recipes should refuse anything the program itself could never write, and give a short, clear message saying why. They must still accept every choice the dialog or wizard can produce.

Today RecipeFromJson passes the parameters through SetFieldFromText with bCheckRange false, which means "replay any stored value". So a Net recipe with threads 0 loads, and the existing test goes as far as asserting that m_iThreads equals the parsed count. The new rule for recipes is the slider range plus whatever the wizard may choose beyond it. Ivy's area_covered, for example, accepts 5 from a recipe but only 10 .. 90 from the command line. Selection, mix and quality should reuse the --select, --mix and --set rules through shared checks, so the error messages match. The reader should also cap size and nesting depth before it parses anything.

This Net test still matters. A record may hold a bad thread count even when no recipe can, and the division-by-zero guard has to stay covered. So I make the test assert that the bad recipe is refused, load a valid one with 20 threads, then write the bad count straight into m_Spec.m_Net.m_iThreads. After that, Effect(50, 40) and RunXform should still return 1. The Liquid Energy width test needs the same rework.